The helper that decides where the main window reopens carries a vague name. It only validates a saved frame against the current screens and falls back to the designed rectangle. It should be renamed so its purpose is clear at call sites and in tests, with no change in behaviour.

Form1::applySettings turns the designed twip rectangle into pixels. It then asks the namespace function usable whether the saved frame still fits the current screens, passing the primary screen geometry or an empty QRect. If the result differs from the saved frame, it writes the new left edge and the rest back to settings_. The helper only fixes up a remembered position. When it rejects the frame it returns the designed rectangle moved to the primary's top-left. Its current name suggests a general placement engine, so I want the namespace, header and source to say what it really handles: a saved place that may no longer be usable.

I'll keep the function name usable and its signature, so only the include and the qualifier change here. The header, source, unit test class, test registration and moc include all move to the new name. Any other includer still needs a look, and probably so does the build listing of source and test files. The existing data-driven test should keep passing with the same rows and the same designed rectangle. That confirms behaviour is unchanged.